When a test assertion fails on a monomial, operator or polynomial, the failure message shows raw bytes instead of a readable value. This makes failures hard to diagnose. Failures should print each value in its normal text form, so a mismatch can be understood at a glance.

This is a test helper header that pulls in the monomial, word, exponent-map and polynomial headers and defines utilities in kalvorin::testing. When an equality check on Monomial<K>, Operator<K> or Polynomial<M, C> fails, the test framework finds no printer for these types and falls back to a byte dump. Each type already has a text() method, so the fix is to hook those into the framework's printing. The framework looks for a PrintTo overload by argument-dependent lookup, so the overloads have to live in the kalvorin namespace itself, not in kalvorin::testing where the other helpers are. That puts them in a separate namespace block ahead of the testing one.

I prefer PrintTo over operator<< because a stream operator in the library namespace would change production behaviour and could clash with one defined elsewhere. PrintTo stays confined to tests. Operator is taken by value, which is probably cheap, and the other two by const reference. This needs <ostream>. A quick test that deliberately prints each type and compares against text() would pin the output down.